Saving a file that must be written in place (one with several hard links, a bind-mounted file, or one the user may write but cannot replace) works poorly today. The whole earlier file is read into memory first, in case the write has to be undone. If the program is killed part-way, the earlier content is lost. Files left beside the target by interrupted saves pile up. Saves should keep memory use bounded regardless of file size, and leave a recoverable copy of the earlier content if interrupted. They should clean up after earlier attempts and leave nothing of their own behind except that copy.

Right now `SafeWriter` handles everything itself. `open` either calls `prepareReplacement` or `openInPlace`, and the fallback to in-place is decided in several places. State is spread over raw members: `temporary`, `descriptor`, `inPlace`, `earlierContent`, `earlierContentKept` and `written`. For an in-place write, `restoreEarlierContent` depends on `earlierContent`, which holds the entire earlier file. A large shared file therefore doubles its memory cost on save, and a crash between truncation and the end of the write leaves only part of the content on disk. The temporary name is built beside the target, but nothing removes one left by an earlier interrupted run.

I want `open` to make the decision once, in `chooseWay(const ResolvedTarget&)`, which returns Replace, InPlace or Refuse, and then hand the work to one object for the chosen way. The rename path moves into a `ReplacementFile` owned in a `std::optional`. That file carries the mode, owner and extended attributes (the copying code leaves this file). The in-place path moves into `InPlaceWrite`, also optional. Keeping them as two separate classes, rather than one class with a mode flag, means each owns its own descriptor and cleanup. A failure partway through `open` can then no longer leave a stray descriptor or temporary file.

`InPlaceWrite` changes how undo works. It no longer snapshots the whole file. It reads only the earlier bytes that are about to be overwritten, a chunk at a time, just before overwriting them. It truncates only at the end. It also keeps a copy of the earlier content beside the file, where the folder allows, so an interrupted run still leaves something to recover. That copy is removed after success or after a successful `putBack`. If `putBack` fails, the copy stays and the failure names it through `copyName()`. One edge case needs care: a file that can be written but not read. The `readable` flag covers it, because then the overwritten bytes may not be readable for keeping.

`SafeWriter` keeps a `FileDescriptor folder` and `targetName`. Both kinds of write then work relative to the folder handle rather than re-resolving the path. `folder` is declared before `replacement` and `inPlace`, so it is destroyed after them and stays valid while they clean up. `ResolvedTarget` is forward-declared in the header, so in the source it has to come out of the anonymous namespace. A targets that access lists a new file cannot carry now also counts as written in place. Leftovers from earlier saves are cleared first, probably through the shared helpers for files created beside the target.

`write` becomes inline. Empty input returns at once. Input that fits in the remaining buffer is copied with `memcpy` and `used` advances. Input that does not fit goes to `writeThrough`, which probably flushes and then sends the data directly. The buffer is kept only while the save can still succeed, and `fail` gains an overload taking a prepared `FileFailure`. In the text-file code, reading now goes through the shared `openRegularFile`, and the `TextWriter` helpers move out. Their new home and callers still need a look.

Tests should check these cases:
- An in-place save of a hard-linked file keeps one inode and the right length when the new content is both shorter and longer than the old.
- A write larger than the buffer arrives intact.
- A link to a regular file remains a link.
- Devices, pipes and directories are never opened.
- A forced failure mid-write restores the earlier bytes and leaves no copy behind.
- A failed restore reports where the copy is.
- Leftovers planted from a previous save are removed.
- After every outcome, no descriptors stay open.